Loading a setup file does not check that the picked file is a setup file at all. If someone chooses a text file, an INI file or a program through "All Files", it is fed to the setup reader anyway. The current setup path and title are also replaced with the wrong file's. Such a file should be refused with a clear message, and nothing should change.

Right now `LoadFrom` opens the file and starts a `SetupReader` on the table. It records the path and title in `CurrentSetupPath` and `CurrentSetupTitle`, then feeds every chunk it reads through `FeedSetupBytes` before `FinishSetupLoad`. No step asks what kind of file it is. A wrong file therefore overwrites the function's current path and title, and it may change parameter values too. The only way I have to tell a setup file apart is its first line, the type line such as "QIV-72 Stereo Configuration". So I'll read the first chunk before anything is touched. The check goes into a small helper, `StartsWithSetupTypeLine`, in its own header, and the warning text comes from `FormatNotASetupFile`, which takes the same path, buffer and size arguments as the not-found message. Both can then be tested without a window. When the check fails, I warn and return while the file handle is still only open.

I don't want to rewind the file or read it twice. The loop therefore becomes a do-while that feeds the chunk already in hand first, then keeps reading. The tests should pin down three things. A type line counts only when it is the whole first line and starts at byte 0, with either LF or CRLF endings, or with no newline when the file is only that line. Leading spaces, trailing text, an empty file, a lone newline and binary data are refused. A first line cut off at the end of the chunk is no match. That last rule is probably acceptable, since a type line is far shorter than `ReadChunk`, though it is worth a look. The test should also check that the message is truncated cleanly and returns its length.